Generating the shift table from the workers register has two weak spots. When a blank record cannot be appended, the failure is ignored and the field writes that follow probably land on whatever record is current, quietly corrupting the shift data. The RADNICI open also repeats notice-on-failure logic found elsewhere. A refused append should surface as an error, and table opening should behave the same everywhere.

Right now collect_crew builds its own rt::UseOptions with only the alias set, calls rt::USE on RADNICI, shows the S_NET notice "LISTA PROIZVODNIH RADNIKA" on refusal and returns false. The same open-then-notice pattern sits in use_or_end in another file, so I want one shared helper that takes file, alias, a shared flag and a description. I will pass shared as true here, because the crew list is only read. The old code never set shared, and I still need to check the runtime's default to know whether this changes how RADNICI is opened. The outcome for the caller does not change: a refusal still shows the notice and gives false.

In write_shift, rt::DBAPPEND's result is thrown away. The table is opened with its own options, probably held exclusive, so a refused append is unexpected. Continuing past it would send the FIELDPUT calls to the wrong record. Rather than check the result inline, I route every append through one helper that throws rt::Error with rt::last_error, the DBF name and "DBAPPEND". That turns a silent corruption into a visible failure. The demo workers loader uses the same helper.

Tests should cover three things. A refused RADNICI open shows the notice and returns false with the crew vector left empty. A refused append raises rt::Error tagged DBAPPEND and writes no fields. A normal run still appends one record per crew member.